On Windows, messages about lock files, backup folders and keyboard folders render paths and user names poorly. A lock path is built by joining the lock's name to the folder exactly as given, so it can mix '/' and '\' in one message. User names come back as DOMAIN\name, and the general escaping doubles that backslash, so the user cannot recognise their own account name. Every path in a message should use the system's own separator, and user names should appear as the system writes them.

Today `shown()` converts a path to UTF-8 and passes it to `printablePath()`. That function already leaves backslashes alone where the preferred separator is '\', since no name can contain one there. The problem is that the path is not normalised first. Windows accepts '/' as well, so a lock path joined onto a folder written with forward slashes keeps its mix of separators. I want to call `make_preferred()` on a copy of the path inside `shown()`. That way every caller prints one consistent separator, and no call site has to change. The copy is needed because the parameter is a const reference. On POSIX, `make_preferred()` does nothing, so Unix output does not change.

User names go through plain `printable()`, which escapes the backslash in DOMAIN\name. The domain and the name part cannot contain a backslash either, so the same rule as for paths applies. I'll add a `printableUserName()` next to `printablePath()` that shows the name the way a path is shown, and give it its own declaration and comment explaining why. I prefer that to calling `printablePath()` directly on a user name, because that would read as a mistake at each call site.

All the "belongs to user", "owned by user", "is being edited by user" and "of user" texts need the new function. That covers `holderOf`, `untrustedText`, `cannotOpenText`, `othersCouldWrite`, `ensureBackupFolder` and `keyboardFolder`. I still need to search for any other place that prints `userName()`.

Tests should pin down a few things. A Windows user name should come out with a single backslash, while control characters in it are still escaped. A lock path given with '/' should be shown with '\' on Windows and stay the same on POSIX.